The one-shot timer that drives the title blink and the end of the splash is only a loose expiry check. Application keeps the start, duration, event and running flag in separate fields and resets them by hand. The timer should be one self-contained piece that can be armed, stopped and polled, and that carries its event. Tests should be able to check it at exact instants, including across the clock wrap.

Today the header holds only the `TimerEvent` enum and `timerHasExpired(now, start, duration)`. It returns true when the unsigned difference `now - start` is strictly greater than `duration`, so it stays correct across the 2^32 wrap. Application keeps `timerEvent`, `timerDuration`, `timerRunning` and `timerStart` as separate members. `startTimer` and `stopTimer` set each of them by hand, and `updateTimer` must check `timerRunning` itself before calling the helper. The state is scattered, and a caller that forgets the running check gets a wrong answer. I want a small class that owns start, duration, event and running. `start(now, durationMs, event)` arms it and `stop()` resets it to a default-constructed value. `hasExpired(now)` is false whenever the timer is not running, and `event()` returns the carried event. Time still comes in from outside and is not read from the device, so tests stay deterministic.

Application then holds one timer member, and its start, stop and update calls become one-liners. The tests should pin down several cases. A timer that was never armed never fires. Armed at 1000 for 500 ms, it is false at 1500 and true at 1501. Re-arming from a later moment restarts the period and replaces the event. After a stop, the timer reports TimerNone and does not fire. Arming it 256 ms before the wrap still gives the boundary at 2500 - 255.